The filter mathematics for response curves currently reaches out to the operator. When a frequency is not a number, FreqToIndex and FilterResponse take an optional UI handle and post the "Freq Error!" message through it, in the current language. That ties pure math to the UI. It can also pop a message box while the curve is being dragged. The math should report only that there is no index and draw a flat response. Whether and how to tell the user should be left to whichever caller got the value from them.

Today FreqToIndex returns -1 for a NaN frequency. When given a non-null UiState it also calls Report(TextId::FreqError). DesignPeaking passes that handle through from DesignSections and both FilterResponse overloads, and bails out on index < 0 so the peaking band draws flat. This is why the math header forward-declares UiState and the source pulls in the text header. The math is called while the response redraws, probably during drags, so a message box can pop up mid-gesture. It also makes the pure math tests depend on a FreshState fixture with a message sink.

I will have FreqToIndex return std::optional<int>, with std::nullopt for NaN, rather than keep -1 and merely drop the UI parameter. With an optional, the "no index" case is carried by the type, so a caller cannot index FreqTable with -1 by mistake. DesignPeaking then tests for an empty optional and dereferences it. The ui parameter goes away from DesignSections and both FilterResponse overloads. The UiState forward declaration and the text include go too, and the header comment says the caller shows TextId::FreqError if it must. Other callers that passed a UiState, or compared the result with -1, probably exist in the editor and still need a look. Any place that really takes a frequency from the operator must now do its own reporting.

In the tests I drop the Fresh.h include and the message-sink checks. One test pins that FreqToIndex of NaN equals std::nullopt. Another pins that FilterResponse with a NaN peaking frequency and no UI is still flat. Existing index tests compare against plain ints and should keep working through optional's equality operators.